Several test files each carry their own identical copy of a small helper that runs a callable and returns the text of the thrown ELumarteBase, or "(no exception)" if nothing was thrown. These copies drift easily and clutter every suite. The helper should live once in the shared test support code, and every suite should use that one copy. While making this cleanup, the BMP and HIPS test builders should be renamed: they describe a file's byte layout, not a requirement, and calling them "specs" reads oddly next to gtest parameter structs. Behaviour of all tests must stay the same.

Right now the BMP reader tests, the HIPS tests, the PCX tests, the bitmap tests, the stream tests and the document list tests each define `Message` in their anonymous namespace. The bodies are byte-for-byte the same: call `f`, catch `const ELumarteBase&`, return `e.what()`, and otherwise return "(no exception)". I am moving that into a header under support, included as "support/ErrorMessage.h", and each file includes it near the top. Those files then drop their local definition. Each test file already includes `<functional>` or gets it indirectly, so the new header should include `<functional>` and `<string>` itself, plus whatever declares ELumarteBase. That way it does not depend on what each test happens to include. I still need to check which namespace the shared helper sits in. The existing call sites use the unqualified `Message`, so they must still find it with no edits.

I want the rename done in the same pass. The shared BMP builder struct `TBmpSpec` becomes `TBmpLayout`, and `BuildBmp` takes a `layout` parameter. In the BMP test the parameter structs `TReadCase` and `TBadCase` rename their member from `Spec` to `Layout`, so `c.Layout.Width` and `std::abs(c.Layout.Height)` replace the old accesses. The `using` declaration changes to match. HIPS gets the same treatment: `THipsSpec` becomes `THipsLayout`, and its `Spec(...)` factory lambda helper becomes `Layout(...)`. I rename only types, members, parameters and the HIPS factory function here. Field defaults and the bytes `BuildBmp` emits stay as they are, so every expected pixel vector and error message is still valid.

One edge case is a name clash. In `TBadCase` a member is already called `Message`, but it is reached through `GetParam()`, so the free function does not collide with it. I need no new tests, because the whole suite compiling and passing unchanged is the check. I should still grep for other test files with a stray `Message` copy or `TBmpSpec` use.